The test host reader lets a test force a node to be present even when no variable under it is given. That makes the reader's state harder to follow. A node should count as present only when at least one of its variables is given, so the fake behaves like real data and stays simple.

Today `RecordingReader` keeps two sources of presence. One is `m_values`, keyed by paths like "position.x". The other is `m_nodes`, which `setNode` fills. `enterNode` starts from `m_nodes.count(path)` and then scans `m_values` from `lower_bound(path + ".")` for a key that begins with the node's path plus a dot. I'm removing `setNode` and `m_nodes`, so `enterNode` will start from `false` and depend only on that prefix scan. The dot in the prefix still matters: "positionx" must not make "position" present. A node with nothing under it now reads as absent.

The doc comment has to stop promising `setNode`. Any tests that called it have to give a variable under the node instead, or expect absence. The rigid-body test file is being rewritten around shared member helpers, and it probably needs checking for such calls. A test should pin down that a nested variable makes its parent present and that an empty node is reported as not found.